The orientation and chasing maths (facing a direction, turning about an object's own axes, how far a chaser closes each step, where a chasing object or camera stands, how a name tag faces the camera) and the 8-bit BMP palette lookup for see-through colours live privately inside the engine. They can only be checked by building a whole Irrlicht scene. The engine calls also take bare integers for the move space and the chase type, so a call such as moving with 1, 1, 1, 1 cannot be read. These rules should be testable on their own, and callers should name the axes and the chase kind.

Today the engine source keeps a `Basis` struct in its anonymous namespace, with `Pi` and a 1/30 s `AdvanceStep` beside it. `Basis` holds the own axes, faces along -x, builds itself with `facingTo` and turns with `rotated(int axis, ...)`, where 1 means y and 2 means z. It also carries `irrRotation`, which needs Irrlicht's matrix. `Chase::type` is an int. The public header documents chase type 3 and move spaces 0, 1 and 2, and it also defines `Vec3` and its helpers. The only tests of all this go through `SceneFixture`, with calls like `object_move(o, 1, -200, 0, 0)` whose first number is easy to misread.

The trouble is coupling. The pure maths has no need of Irrlicht, yet it cannot be reached without it. So the edge cases (a zero direction, looking straight down, softness outside 0..1) are only covered indirectly, if at all. I want the maths in its own scene header that depends only on vectors. `Vec3` and its operators move into their own header, which the engine header and the new one both include. `irrRotation` stays in the engine as a free function taking a `Basis`, because only it touches Irrlicht types. The axis argument becomes an `Axis` enum, so `rotated(Axis::Z, 90)` says what it means. The chase step, the per-step fraction, `Approach`, the object and camera placements and the name-tag facing all become small free functions there. The engine's chase code can then call the same functions the tests exercise.

For the public API I'll use enums rather than named int constants, so the compiler rejects a swapped argument. `Space` has World = 0, Own = 1 and Camera = 2, and `ChaseType` has None = 0 and Follow = 3. The explicit values keep the documented numbers. The header comment is reworded to point at `Space` and at `ChaseType::Follow` instead of listing codes. The header is also compiled as C++17, so the moved `Vec3` should probably keep its spelled-out `==` and `!=`. Every caller has to be updated: the virtual user's `Move` and `Turn` pass `Space::Own`, and the existing engine tests pass the enums.

The edge cases to pin down are these. `facingTo` with a zero vector returns the previous basis unchanged. Facing straight down from an upright basis that looked along +y puts the new up along +y. The result is always right-handed, with unit axes and up not below the horizon, and `toLocal(toWorld(v))` gives `v` back. A positive z turn moves the facing to -y, and a positive y turn lifts it to +z. For the chase fraction, softness 0 or negative means arriving at once, even with zero elapsed time. Softness 1 leaves 90% behind per step. Softness 0.5 leaves 45%, and two steps compound to 0.45 squared. Softness 5 must not freeze the chaser, so what is left behind per step caps at 0.999. A name tag turns only about the vertical, and when the camera is directly above it the previous basis is kept.

The palette lookup also moves out, into its own header, as a function returning an optional ARGB colour. It must give nothing for an index of 256 or -1, for a 24-bit BMP with no palette, for a file cut off after the header and the first entry, and for a missing file. The test has to write a full 256-entry palette, because Qt saves a short palette at a lower bit depth. A cut file of 58 bytes then holds the header and exactly one entry.

The tests themselves need no scene. There is a basis test over several directions, a table-driven chase-fraction test plus placement checks with a west-facing basis (offset above, offset ahead along own -x, camera behind at +300 and in front at -50), and the BMP palette test using files written to a temporary directory named with the process id and removed afterwards.